The Win32 face tests re-check things the window itself decides. They assert the exact sequence of status texts and progress-bar widths during an emulated upgrade, and they assert that a click on the file button opens no dialog while an upload is busy. The Qt face tests repeat much of the same. Now that the window's behaviour over whole runs is tested once for both faces, against a recording face and virtual time, these duplicates should go. The Win32 tests should check only what the face adds. That keeps each rule in one place, so a change to the window does not break two UI suites.

In EmulatedUpgradeDrivenByClicksEndsComplete, the test records every status text through OnStatusText and every width through OnProgressWidth. It then compares them to a fixed list: entering boot mode, no device, device connected, upgrading twice, complete, with widths 0, 177, 355, 532, 710, 0. That sequence is the window's logic, not the Win32 face's. The new window-run tests, driven by a recording face, are meant to own it. The Win32 test only needs to show that the face carries the run on its own real timers. It still notes when the completion text arrives, because the message box must come at least about two seconds later. It also checks the final label text and which images are visible.

So I keep the status callback but strip it down to recording completeAt. I drop the statuses vector, the widths vector and the width callback, and I delete the two sequence assertions. A comment will say where those checks now live. The comment about boot mode and the four blocks moves into the past tense, since it now only explains the end state being checked. I could keep the sequence check here as a cross-check. But any change to the window's texts or timing would then break this face test too, which is exactly the duplication I want gone.

In BusyRefusesClosingAndSelection, the refusal of a Button1 click while busy (the chooser's filters staying at one entry) is a window decision. Whether the window refuses selection is probably checked in the new window tests; I should confirm that before deleting. What belongs to the face is that it keeps the window open on both routes, WM_CLOSE and the SpeedButton1 close button. So I remove the selection click and assertion and rename the test BusyRefusesClosing.

What stays pinned here is that a real WM_CLOSE leaves the window alive while busy, and that the close button is handled the same way. Also pinned: the box's timing relative to the completion text, and the final Label5, Image4 and Image5 state after clicks drive the emulated upgrade. The chooser still has to receive exactly one filter request from the first click, so that assertion stays in the upgrade test.